The architecture config and the rule-violation list are the only wire documents that still get their compact JSON from a separate writer. They produce a finished string, so a response that embeds them has to paste that pre-rendered text into the shared JSON writer instead of writing them in place. I want the config and violations to be writable straight into the shared writer like every other document. Their standalone compact text must stay byte-for-byte the same, and the pretty file form must not change.

Today `write_compact` builds a RapidJSON `Writer` over a `StringBuffer`, runs the templated `write_value` into it and returns the string. `write_config_compact` and `write_rule_violations_compact` both go through it. Other services use `util::JsonWriter` and expose `to_json`. Composing a config or violations inside one of those documents means splicing the rendered text, which is probably why `raw_json` exists on `JsonWriter`. Once nothing needs it, that escape hatch can go.

I won't rewrite the serialisation by hand against `JsonWriter`. `write_value` is a template that also drives the pretty writer for the file form, and keeping one description of the fields matters more. So I'll add a small adapter that exposes the RapidJSON method names `write_value` calls (`StartObject`, `Key`, `String`, `Null` and the rest) and forwards each to `JsonWriter`. I then add `write_json` overloads for `ArchitectureConfig` and `std::vector<RuleViolation>`. The compact functions become `util::to_json_text`, which argument-dependent lookup resolves through the config type and through the vector's element type. The header needs a forward declaration of `util::JsonWriter`.

The adapter only covers the calls I list. If `write_value` emits booleans or numbers anywhere, the build fails and I add them. I also need to check that `JsonWriter` escapes strings the way RapidJSON did: only quote, backslash and control characters, with other UTF-8 bytes passed through. Otherwise the output shifts. Tests should pin exact compact text for a config and for violations, including non-ASCII text, control characters, null fields and empty arrays. They should also confirm the pretty form is unchanged.